When another device deletes a workflow while an edit made here has already been built on by a third device, each of the two devices keeps a copy, and the same edit shows up twice. Only the device whose later version includes this edit should keep one.

Today keepsCopyFromDeletion decides only from this device's lineage and the deleted version. If the edit was made here and the deleted version does not include it, or a lineage-less deletion predates it, this device keeps a copy. But another device may hold a version built from this edit, and it keeps its own copy through the same rule. The result is two copies with overlapping content. The fix is to also pass in what every device's record holds for the workflow. If any version has a lineage by another device that compareLineages places after mine, this device yields, because that device's copy already carries the edit.

A version holding the very edit is not "after", so the copy stays. The same goes for versions made apart from the edit or without lineage. The pull path needs a way to read every record's version for a row, deletions included, and has to gather them across rows. Tests should cover the built-on, identical, divergent and unlineaged cases, plus a scenario where B's edit on top of D's ends up as the only copy.